In the outgoing box's hex dump, the CR and LF of a pair should be two cells the caret can stand between, and typing or pasting there should edit the text. Enter should insert the user's chosen line break, kept between runs, and a single typed hex digit should wait for its pair.

This class marks itself editable, but it never says what a keystroke or a paste turns into, so the dump view has nothing of its own to answer with. Its hit-testing, positionAt(row, x, bool *atRowEnd), returns a bare position plus an end-of-row flag. That cannot express a caret standing between the CR and the LF of a pair, which is now meant to be a place of its own. I replace it with caretAt(row, x), which returns a whole CaretMoves::Caret, matching caretPlace and caretRow, which already take a Caret.

For typing I return Entry::of(typed, false, typed.size() == 1). My reading is that a single character is held back until its partner digit arrives. Pasting overrides as const and returns Entry::of(pasted), inserting the text as it is. How Entry interprets these arguments, and how the base class and other views implement caretAt, still needs a look. Tests should pin three things: each chosen line break lands once per Return, keypad Enter and dump Enter; the dump looks right after overtyping a lone digit; and, in the randomized script, the reference model follows the switch between cells and text.